The server sources are formatted inconsistently. Some switch cases put the label and its statement on one line and others split them. Some if/else bodies share a line with their condition. A few calls run well past the line width the rest of the code keeps to. Other lines are wrapped differently from their neighbours, and some files end with a stray blank line. This makes diffs noisy and reviews slower. The code should be brought into one consistent layout across the project so that later formatting runs leave it unchanged. Behaviour must stay exactly the same.

The connection loop in Connection::Run and the RPC parsing in Connection::Rpc work, but their layout does not match the style used elsewhere. The 0x12 prelogin case and the default case keep the label and the statement on one line, while the 0x10 login case beside them is already split across lines. In Rpc, the choice between procId and name is a bare if/else with both bodies on the same line as their keywords. The RunBatch call and the 8016 "incorrect RPC stream" Message call are far too long for one line. The file also ends with an extra blank line after the closing brace. The same patterns appear in other files: date parsing, value conversion, the TypeInfo switch, the Message declaration and the sample-data tables. So the fix is a project-wide reformat to one rule set, not a local tidy-up.

I apply the formatter's rules as they are, not hand-picking which lines to touch. That is why short cases like `case 0x12` get split too. A style of "one-liner cases allowed when short" would be suggested by the existing code, but it would keep the mix and could not be enforced by a tool. Long argument lists are wrapped to align under the opening parenthesis, or broken right after it when that will not fit, and the long literal message text is kept intact, never split. Every edit is whitespace-only. The header check, `start`, the procId/name branch, the error path and all control flow stay token-for-token the same.

Nothing needs to change functionally. The tables in the sample data and the TypeInfo switch get realigned by the same pass. For verification, the existing protocol tests should pass unchanged. The useful check is that running the formatter again produces no further edits, so the layout stays stable.